The command-line help lumps the six rename commands onto a single comma-separated line, and it is a hand-written list kept apart from the commands the program actually runs, so the two can drift. Help should list each command on its own line, and every command it lists should be one the program recognises.

Right now main() passes one fixed string to setApplicationDescription. The rename commands shot-date, new-number, keep-existing, new-and-existing, replace and append share one line ending in "FOLDER: rename", and the others are described in free prose. Nothing links that text to how commands are dispatched or to how many arguments each one takes. I plan to describe every command once, with its name, its argument text, the fewest and most arguments it accepts, and a short description. The help will be built from that list, one padded line per command. The argument limits should probably also drive the usage check. I still need to look at the dispatch code to confirm it does. Commands like undo take nothing. favourite takes zero or one argument. export counts --to as an option, not an argument.

The test reads the block after "Commands:\n" up to the first blank line and takes the third space-separated field of each line, because each line starts with two spaces. It checks that every name from pelmora::allOperations() appears exactly once and that at least 15 commands are listed. It then runs each listed command with three extra arguments and expects a non-zero exit and "usage" on stderr. An unknown-command error would fail that check.